When a mask element's modify window is open and a read replaces the mask with one of the same dimensions, the window stays open and still holds an edited copy of the old mask. A later OK in that window would then silently overwrite the mask that was just read. A read that replaces the mask should close the window whatever the size, without triggering a modify-window rebuild, so that what was read is what stays.

The modify window edits a copy of the mask and writes that copy back on OK. Today the read path probably closes or rebuilds the window only when the mask's dimensions change. When the size is unchanged, the window keeps its stale copy, and a later OK writes it over the freshly read data. I need to look at where the read installs the new mask. I plan to close the modify window there every time the mask is replaced, not only on a size change. Rebuilding the window from the new mask would also work, but the user would be editing something other than what they opened. Closing is simpler and matches how a size change is handled. A rebuild must not happen either, so the test checks that `ui.modifyRebuilds` stays 0.

The test starts from a mask with every bit unset and opens the window. It then reads `kMaskBlock` into the same mask, which has the same size. It checks that `GetModifyWindow()` returns null and that no rebuild took place. It checks that the plane width is 3, that the plane text matches the block ("011/101"), and that writing the mask back reproduces `kMaskBlock`.